Several controls in the main window do nothing yet. The Open Disk, Event log, Capture log and System log buttons are permanently greyed out, and so are the matching context-menu entries except the capture log. Ctrl+O does not open a disk. There is also no calendar next to the display. Users need to load a disk from the window itself, browse the recorded days on a calendar, and open the event and system logs for a recorder disk.

Right now `create_controls` disables `kIdDiskLoad`, `kIdEventLog`, `kIdCaptureLog` and `kIdSystemLog` outright, with a comment saying their dialogs come later. Then `apply_disk_buttons` runs. The O key always calls `on_mark_out`, even with Ctrl held, while Ctrl+S already goes to capture. I'll drop that blanket disabling. Setup of the disk-related controls goes into a separate `create_disk_controls`, which is called before `apply_disk_buttons` so the final enabled state still comes from the disk state. Log availability then follows the disk state through `logs_offered`, meaning a ready recorder disk. The calendar widget needs a position, so `place_controls` ends with `place_calendar`, which keeps its geometry with the rest of the layout.

For the key, Ctrl+O goes to `on_disk_load` and plain O stays mark-out. Elsewhere I need to change the month-mask and day-chosen messages to feed the calendar. Dialogs should close on a timeline click, and the logs should be handed to open dialogs when a day is shown. `close_disk` should keep the drive scan list. Tests should pin down a few things: O versus Ctrl+O, the log buttons enabled only for a ready recorder disk, and Open Disk always enabled.